The ICMP tests in their own network namespaces already cover the link that is too narrow for a packet, but only in a way that treats a large echo as something that fails. Nothing checks what happens when a large echo is allowed to be fragmented, or when don't-fragment is asked for. Add coverage showing that, with fragmentation permitted, a large echo crosses the narrow link and is answered five times by both the library and raw methods. With don't-fragment set, the library method should instead report the router's status.

The routed topology in this file already has a narrow link. The existing raw-method test sends 1400-byte echoes to kHost and expects an unreachable outcome and then "Failed to send ICMP packet". What the suite never pins down is the role of the dontFragment setting in IcmpParams. Whether a large echo crosses the link should depend on that flag and nothing else. Without a test, a regression that always sets or always clears DF would go unnoticed.

I am writing a table-driven test: each row holds a name, the method, the dontFragment value and the expected outcome, and all rows run inside one InOwnNamespace(true, ...). I am using a 1000-byte payload rather than the 1400 used elsewhere, and I expect it to still exceed the narrow link. The expected outcomes come from the file's existing helpers. FiveTimes gives five replies from 10.202.0.2 followed by "done 3 complete", and StatusFrom(IcmpTopology::kRouter, 11009) gives the router's report when DF blocks the packet. I am not adding a raw don't-fragment row. The raw method ends an address at any ICMP error, so its behaviour there is already covered by the test above.

The trap is path MTU caching. Once a row sees a too-big error, the kernel remembers the smaller MTU, and a later row would behave differently depending on the order the rows run in. So each row runs "ip route flush cache" first and asserts that it succeeds. The file's opening comment needs to say that fragments cross the narrow link unless don't-fragment is asked for. It is also worth checking that IcmpSettings leaves dontFragment at a default the rows then override.